Another part of the code keeps its own copy of the lexical device-path reading that `resolve` does: dropping "." and empty parts, applying "..", and mapping "User". The two copies can drift apart. The other code should read paths exactly as `resolve` does, from one shared definition.

Today `resolve` does its lexical normalisation inline. It rejects paths that are not absolute or that contain a NUL. It splits on "/", drops "." and empty parts, applies "..", and refuses to climb above the root. It then rewrites a leading "User" to "var", "mobile" and goes on to check symbolic links against `deviceRoot()`. Elsewhere, `components` re-implements the same loop by hand. Its own comment says it reads paths "as sim::resolve reads them", so any future change on one side silently breaks that promise.

I'll lift the lexical part into `deviceComponents`, declare it in the header, and have `resolve` call it first. The root lookup moves from before the lexical loop to after the lexical check. The new function returns an empty list for the root itself, not nothing, because `resolve` needs that case to return `root`. `components` then maps an empty list to nothing itself. Tests should pin down that "/", "/.." and "/User/x" give the same results through both callers as they do now.